Key and menu command codes are written as bare hex numbers in many places: the main loop's dispatch and panel-command table, the string field, the command line, the dialog, the panel's group-select dialog and the not-yet-available list. The same value is often defined twice under different names. Some are even checked through a raw bit mask. This makes it hard to tell which key or menu item a number means, and easy to get one wrong. I want every one of these codes named once, in a shared place, and used by name everywhere. Key handling must stay exactly as it is.

Today the main loop keeps its own file-local `Code` namespace with things like `CtrlB = 0x02`, `AltF8 = 0x1006F`, `SelectGroup = 0x10006D` and a two-entry `SortBase` array. The `kPanelCommands` table lists left/right pairs as raw numbers such as `{0x10000D, 0x10000E}`. Other files do the same on their own. The string field has a `K` namespace, the command line defines `CtrlE` and `CtrlX`, the dialog has `kShiftTab`, and the panel has `ToggleDirectoriesKey`. The menu file has `kCalculateDirSize = 0x11` next to a list of hex literals. These copies overlap. `0x11` is Ctrl+Q and the string field's `CtrlQ = 17`, and Ctrl+X is defined twice. Nothing ties them together, and a reader has to decode each number by hand.

I plan to use names from the existing `Key` set for real keystrokes and add a shared header of menu command codes (`Cmd`) for the values at 0x100000 and above. Then I delete every local copy. A single header is the obvious choice over tidying each file's private namespace. The duplication across files is the actual problem, and the panel's left/right command values belong together in one table anyone can check. Codes that are really keystrokes get `Key` names, not menu names. The On/Off pair `0x1005E/0x1005F` becomes `Key::CtrlF1/CtrlF2`, and `AltGreyPlus` and the Ctrl letters move to `Key` as well. Those values are plain keys and can come from the keyboard or a menu alike.

Two spots in `Dispatch` need care. The sort shortcut adds `code - Key::CtrlF3` to a per-side base, so Ctrl+F3 through Ctrl+F8 land on Name, Extension, Time, Size, Unsorted and Reverse. I replace `SortBase[m_active]` with a choice between `Cmd::SortNameLeft` and `Cmd::SortNameRight`. That only works if the six sort commands on each side stay consecutive in the new header, in that order. The values I'm naming (0x100001–0x100006 left, 0x100007–0x10000C right) already are, and I should note it there.

The other spot is the fallthrough test `code <= 31 || code == 127 || (code & 0x130000) != 0`. I write 127 as `Key::CtrlBackSpace`, which the string field already uses for the same value. The mask becomes `Key::Extended | Key::ShiftFlag | Cmd::First`, which must OR to exactly 0x130000. I believe Extended is probably 0x10000 and the shift flag 0x20000, since Shift codes read 0x3xxxx, with 0x100000 as the command base. Still, I need to check the actual definitions rather than assume. A static_assert on that combination would keep it honest.

Every renamed value has to match its old literal exactly, or a shortcut quietly stops working. That means checking each `Key` name used against the number it replaces. Examples are `Key::ShiftTab` for 0x3000F, `Key::AltD` for 0x10020, and `Key::ShiftCtrlBackslash` for 0x2001C. Several of these names may not exist in `Key` yet and must be added. The same goes for the `Cmd` entries the menu and options code now refer to, such as `InfoLeft`, `TreeRight`, `FileDateTime` and `EditAssociations`. The options toggle table still carries literals and probably wants the same treatment. `ViewOrEdit` reports Ctrl+Q as "Calculate dir size" directly, which matches the list entry.

For tests I want to pin down the numeric identity of each name against its old value. Compile-time asserts are cheapest. I also want the behaviours most at risk. Ctrl+F3..F8 on each panel should dispatch to the right sort command. Codes with the extended, shift or command bits should reach `RunCommandCode`. Ctrl+Backspace should not be treated as printable in the string field. Shift+Tab should move back a dialog group, and Alt+D should toggle directories in the group-select dialog.